Several placement test suites each carry their own copy of the same setup. Each one creates a fresh host workbench, binds the add-on to its host table, unbinds it and drops the workbench on teardown, and adds a small helper that lists elements by type. The copies can drift apart and every new suite repeats them. The building-bodies tests and the raster placement tests should share one common setup, and they should check exactly what they check now.

Right now BuildingBodies derives straight from ::testing::Test. Its SetUp makes a host::Workbench and calls bindAddonToHost with Workbench::hostTable(). Its TearDown calls bindAddonToHost(nullptr) and then resets wb_. It also defines elements(type), which walks wb_->project().elements().all() and collects every record whose element.type matches. RasterPlacement has the same SetUp and TearDown and its own pictures() loop, which is the same filter with KL_ELEM_PICTURE fixed in. I want one fixture, placement_tests::WorkbenchFixture in tests/placement/workbench_fixture.h, that owns wb_, the bind/unbind lifecycle and elements(). Both suites then derive from it. A plain helper function would not do the job as well, because the lifecycle belongs in gtest's SetUp and TearDown, and the member wb_ is used all over the place.

The teardown order has to stay the same: unbind first, then reset the workbench, so that no host table outlives its workbench. The suite-specific pieces stay in each suite: inStep, Placed and transform_ in BuildingBodies, and place() in RasterPlacement. pictures() shrinks to a call to elements(KL_ELEM_PICTURE). Because wb_ moves into the base, it has to be protected there. The refactor adds no behaviour of its own, so the existing tests passing unchanged is the check. I should still check that nothing else in these files shadows SetUp or wb_.